Computing a delivery point from an ordinary street address still copies every address into an upper-case buffer before looking at it. This runs once for every record of a mailing list, and the surrounding record path is moving to hand out views into the read buffer rather than owned strings. The per-record work should read the address where it lies and accept a view directly. The results must stay exactly as they are today, including for addresses written in lower or mixed case, such as box addresses and ordinal street numbers.

Today OrdinaryDeliveryPoint takes a const std::string&, assigns it to a thread_local string, upper-cases that in place with AsciiUpperInPlace, and then works only on string_views into the copy. It trims trailing spaces, returns "99" for an empty address, checks the first letter against kBoxPrefixLetters, and for a box prefix looks for "BOX " and continues after it. It then strips trailing letters from a word and counts leading digits, with isOrdinal checking endings such as "11TH". The buffer is reused from call to call, but the copy and the upper-casing still cost a pass over every address. With ComputeBarcodes now taking string_views, a std::string would also have to be built just to make this call.

I want to drop the copy and fold case only where letters are compared. A small upper helper maps a to z onto A to Z, which is probably the same mapping AsciiUpperInPlace uses, and that is worth confirming. A startsWithUpper helper checks the length first and then compares character by character through upper. A findUpper helper slides startsWithUpper along the text to look for "BOX ". Addresses are short, so a plain scan is enough. The old startsWith shortcut on the first byte goes away, because the new loop already stops at the first byte that differs.

Every spot that relied on the text being upper case has to change: the kBoxPrefixLetters lookup on the first character, the match against kBoxPrefixes, the search for "BOX ", the ordinal endings in isOrdinal (comparing the last three or four characters through startsWithUpper), and the loop that strips trailing letters with isLetter. Trimming spaces and reading digits do not depend on case. The part of the function between the box handling and the trailing-letter loop also needs a careful look for any other comparison against upper-case literals, since each one would now quietly miss lower-case input. The views returned from substr and remove_suffix now point into the caller's text, which is fine because nothing outlives the call.

The signature becomes std::string_view, so the declaration in the header has to change too. Callers that pass std::string still convert implicitly. ComputeBarcodes can then forward its view directly. HighriseDeliveryPoint still takes a std::string, so Highrise builds one there. That path is less common and can stay as it is for now. The thread_local buffer disappears, and with it the per-thread state.

A test should pin down that mixed-case and lower-case addresses give the same delivery point as their upper-case forms. Useful cases are a box prefix written in lower case with "box " later in the text, a box prefix that has no "BOX " at all (still "99"), and ordinal numbers like "21st" and "12th". Trailing letters in lower case after a number should be stripped. Blank and all-space addresses should still give "99". One case should pass a view cut from the middle of a longer line, so nothing relies on the text being terminated or owned.